In quad buffering, presenting a page copies the draw page into the screen slot one row at a time through the generic per-row path. That is a hot step every frame. The copy should be faster, as a single block when the layouts allow, while the screen image stays the same.

Today PresentPage, under kBufferingQuad, calls PageToScreen with rowops::Copy, which probably walks every row and issues a separate copy per line. Copy itself is just a memcpy. When the draw page and the screen slot are both contiguous, that splits one large move into many small ones and loses the library's whole-line string move. The headless display's present now takes the same single-block route when pitch equals width. I will give the plain copy its own function. It takes the draw surface and the ScreenSlot surface, offsets the target by offsetX and offsetY with the target's pitch, clamps width and height to what fits, and hands everything to rowops::CopyRows along with both pitches. I expect CopyRows to merge rows into one block when the layout allows, but I need to check that. PageToScreen stays in place for the other row operations.

There are edge cases. If either surface has no pixels, the function returns without copying. If the offset goes past the target, the width or height comes out zero or negative, so CopyRows must treat that as nothing to copy. I still need to compare this clipping against what PageToScreen did. A test should check that the screen matches the draw page placed at the offset for equal pitches, unequal pitches and clipped offsets, and that the draw page still alternates between 2 and 3.